When a collision listener clears every entity during a physics step, the step keeps going. It tests the remaining candidate pairs and resolves contacts using stale handles. Because ids restart after a full clear, those handles may now refer to freshly created entities. The step should stop cleanly in that case.

Today Physics::Step runs a nested loop over candidates, testing each pair i, j, and listeners fire inside it. The comment already says components are looked up again after a listener runs. That copes with single entities being destroyed. It does not cope with a listener emptying the whole table: ids then start again, so the entity values stored in the remaining Parts, and in any contacts gathered so far, may silently name new entities. After the loop the step moves contacts into gathered and resolves them, pushing whatever those ids now point at.

I will capture engine::GetGeneration() before the loop and check it in both loop conditions so iteration stops as soon as it changes. Re-validating each handle can't work, because a reused id looks valid. After the saved debug colour is restored, a changed generation clears contacts and returns, so no resolution runs on stale pairs. The colour restore stays ahead of the early return. I assume GetGeneration changes on a full clear; that still needs checking. A test should have a listener clear all entities mid-step, create new ones, and assert that the new ones are not moved or sent events that step.